When one file in a parallel rewrite cannot be written, the worker has no sanctioned way to end the run. It should be able to report the failure, count it, and show progress. A fault like that should then stop new files starting, just as a stop does, while files already in progress finish whole.

Today the header for for_each_file_in_parallel only knows about a stop. A stop lets the files in hand finish, each replaced whole or not at all, and starts no new one. `work` may touch only its own file and may not call the run context at all. The return value counts every item unless the run was stopped. That leaves a worker that hits an unwritable file with no way to say so. Forbidding every run-context call is stricter than needed: the failure tally, the progress, and the run-ending fault are probably already meant to be reported from any thread.

I want a run-ending fault to behave exactly like a stop: in-flight files finish and no new ones start. So I loosen the contract to the thread-safe subset of run_context instead of adding a separate error channel. The return-count comment must mention the fault too. The implementation still needs a look to make sure it checks for the fault wherever it checks for a stop. A test should raise the fault from one worker and confirm that fewer than `count` items are worked on, and that files already started are either fully replaced or left untouched.